Starting the program a second time, for example by opening a project, profile or plug-in library from the file manager, currently launches a whole new window beside the one already running. Users end up with several copies fighting over the same settings and audio. A second start should pass its file to the copy that is already open, which then comes to the front and opens it there. If no file is given, the running window should simply come to the front.

Right now runWindow forces xcb on Wayland when no platform is set, builds a QApplication, creates the form and a stop-watch timer, then shows the window and runs the event loop. Nothing checks whether another copy is already up, so every start makes an independent instance. I want the check to happen before QApplication is constructed, so a second start never opens a display connection or flashes a window. I pass command.file, the settings file name from persist::AppSettings and a socket path from the single-instance helper to the hand-off routine. If that succeeds, I print a short note, using "nothing" when no file was given, and return 0. In the first copy I start listening on the same socket after the form exists. A failure to listen is only logged, because the program still has to work as a single window without it.

Incoming lines are polled on a 100 ms QTimer, matching the stop-watch pattern, so everything runs on the GUI thread. "open" reads the handed file from the session's settings file and calls form.openHandedFile. "raise" calls bringToFront. If the form is not painted yet, openHandedFile only raises the window. The form also needs these two methods, and the rack needs a routine that routes projects, libraries and profiles to the right place. Tests should check three things: a second start with a file makes the first copy open it, a start with no file only raises the window, and a failed listen still leaves a working window.